Under a busy Wine, launching a helper process sometimes fails even though the same launch works a moment later. The run is then counted as failed. Such runs should get through without the user retrying. When a run does end without an exit code, the log should record why.

Right now `run` calls `process.start` once and goes straight to waiting for it to finish, either through `waitWithEventLoop` or `waitForFinished`. A start failure is therefore indistinguishable from a run that never finished. Because Wine sometimes fails to create a process only transiently, I want to retry the start. I'll check `waitForStarted` with `options.timeoutMs` and try up to three times in total, leaving the loop on the first success. If all three fail, the code falls through to the existing wait, and that wait fails, so the result keeps the current "no exit code" outcome. I'm not adding a new result field. Whether callers need to tell "failed to start" apart from "timed out" still needs a look. One edge case is that the worst case now adds up to three start timeouts before the finish wait even begins.

On the failure branch, meaning not finished or not a normal exit, I'll log a `qWarning` with the program, its arguments, either "ended abnormally" or `errorString()`, and the exit status and code. A test should fake a start failure on the first attempt and confirm that the run still gets an exit code. It should also check that three failed starts leave the result without one and produce the warning.